MainViewController's state-restoration code keeps its working values as loose members scattered across the controller: the decoded map rect, map style, selected annotation ID, search string, the pending flag, the rect that waits for the map to appear, and the flag that suppresses zoom while a restored point is selected. Other concerns of the controller, such as the status label and the map delegate's callout pieces, are being given their own grouped records. Restoration should follow the same shape so its state is easy to find and reason about as one unit. Behaviour must not change.

The controller's restoration code works like this today. decodeRestorableState reads a rect from the coder and keeps it only if isShowable accepts it; otherwise it logs that the rect is not a visible part of the world. It also decodes the map style, the selected annotation ID and the search string, marks a restoration as pending, and calls restoreStateFromGlobals. That function postpones the work while initializationDone_ is false, and restoreOrResumeAfterLoading picks it up later. applyRestoredState clears the pending flag, applies the rect (or parks it in rectAwaitingAppearance_ if the map is not yet visible), sets the style, fills the search bar, and selects the matching point. It raises selectingRestoredPoint_ around the selection and clears the one-shot values at the end.

Every one of these values is its own member with a trailing underscore. The class header is being reorganised so that each concern gets its own record in a separate state header. The class comment will describe definitions split one file per concern, with Restoration among them. Status state is already read through a status_ record, and the map delegate code uses mapDelegate_.pointCalloutAccessory and mapDelegate_.calloutTapRecognizer. Restoration is the remaining piece here. I will move its members into a restoration_ record with the same field names minus the underscore: restoredRect, restoredMapStyle, restoredAnnotationID, restoredSearchString, restorationPending, rectAwaitingAppearance and selectingRestoredPoint.

I could rename or split these fields further, for example separating the one-shot decoded values from the flags. I am keeping the names and the grouping flat. This is meant to be a mechanical move so that any behavioural difference would stand out. The field names already say what they are, and a second layer of records inside restoration_ would add noise to every access.

The edge cases stay as they are. The optional types and their reset calls keep their meaning. The annotation-ID comparison against point->uuid() still compares against the optional. The order of operations in applyRestoredState is unchanged: rect before style, and tracking resumed before the one-shot values are cleared. rectAwaitingAppearance is deliberately left out of the final resets, as it is today, because it waits for the screen's appearance. selectingRestoredPoint is still set and cleared around the synchronous selectAnnotation call.

Other places touch these fields, so they must change too. The map-delegate file reads selectingRestoredPoint in didSelectAnnotationView to skip zoomInOnPoint, and it has to become restoration_.selectingRestoredPoint. Whatever consumes rectAwaitingAppearance on appearance, probably in the lifecycle or view file, needs a look. So does any encode path that reads these values. The header has to drop the old members, include the state header and declare restoration_. The struct itself must default-initialise restorationPending and selectingRestoredPoint to false to match the current member initialisers; I need to check what those initialisers are.

Existing restoration tests should keep passing unchanged, and they are the real check. The cases they should pin down are these. A state decoded before initialization applies only after loading. A non-showable rect is ignored. A rect restored before the map is visible is applied on appearance. Selecting the restored annotation does not zoom away from the restored rect. The search text is shown without starting a search. After application the restored annotation ID, search string and rect are cleared, so a second applyRestoredState does not reapply them, though it still sets the restored map style.